When a stored price is too large for a money value, RecalculaSaldo and UltimoPrecoEntrada fail with a raw std::range_error. The screens do not catch that, so the error escapes and can leave things half done. Only the final average cost gets a friendly DatabaseError today. I want every stored price these routines read to fail the same way, with a DatabaseError saying the value is out of the monetary range. The product row must also stay untouched and no transaction may be left open.

Today RecalculaSaldo converts each ledger price with a plain Money::fromDouble(stored.toDouble()). UltimoPrecoEntrada converts the last entry price the same way. Only the final average goes through a try/catch, which turns std::range_error into a DatabaseError naming the product. So a ledger line priced at something like 1e16 throws a range_error out of the loop. That is not the error type callers and the windows expect, and it probably also misses whatever rollback handles DatabaseError.

I'll put one small helper in the anonymous namespace next to stampWidth. It calls Money::fromDouble with HalfEven and rethrows range_error as DatabaseError, with the message "Valor fora da faixa dos valores monetários: %1" and the value filled in. All three conversion sites then use it. I'm choosing one helper over copying the existing try/catch twice so the rule lives in one place. This changes two things. The per-line and last-entry conversions now ask for HalfEven explicitly, where before they called fromDouble without a rounding argument, so I should check whether that default differs. Also, the average-cost message no longer names the product id, only the value. Callers probably match on the phrase, so the shared wording keeps "fora da faixa".

The existing failureLeavesProductAsItWas test should become data-driven. One row keeps the trigger that refuses the write. A new row has ledger "E 10 2; E 1 1e16" and no trigger, and expects "fora da faixa" in the message. Both rows should check that the stored quantity and price stay at their prior values and that no transaction is left open. A test that UltimoPrecoEntrada raises the same DatabaseError on an oversized last entry would be worth adding too.